The program checks for a new published map only once, at start-up. If it is left running in the tray, it never finds out about a map published later. It should check again on its own at a stored interval, a day by default, with 0 turning this off. It should mark a new map in the tray tooltip and show a desktop notification. Repeated checks on an unattended machine should not pile up dialogs or reopen the same news.

Right now FormCreate runs ComprobarAct1 once through RunFtpCommand when ComprobarChk is ticked, and nothing runs it after that. ComprobarAct1 shows "No hay mapa en el Host" with fw::ShowMessage, shows Image2 when the published name is newer, and opens the news whenever Image2 is visible. Descargar hides Image2 directly. A resident program therefore goes stale.

I want the main form to own a re-check timer, set up in buildRecheck. FIntervaloComprobacion is read in RestoreSettings, through shell::RecheckMinutes, which falls back to the default for a negative value or one past kMaxRecheckMinutes. The timer starts in FormCreate whenever the interval is non-zero. It starts before the start-up check, not after it succeeds, so a failed first check does not stop the later ones. Each RecheckTimerTimer tick should check only when the start-up box is ticked, no FTP command is running and no dialog is open. Otherwise it would step into the FTP client mid-transfer. I route the check's messages through AvisoComprobacion, which writes to standard error while m_recomprobando is set, so boxes do not stack up. Both callers set the mark through MarcaNuevoMapa, which also updates the tooltip with NewMapHint. It notifies once per name per run, tracked in m_avisados. m_noticiasAbiertas keeps a re-check from reopening the news for a name already opened this run. ComprobarAct1 also has to refresh FileListBox1 from the download folder, or a map downloaded since the last check would not count.

Tests should cover the following. RecheckMinutes must keep 0 and the maximum and reject -1 and the maximum plus one. The notification must fire once for a repeated name. The news must open only once during re-checks.